The live mail-server tests have grown into many small cases that each set up their own mailbox, deliver mail and open fresh POP3 sessions. Several repeat the same connect, count, retrieve and disconnect steps, and some only check things that do not need real servers. The suite is slow and hard to read. I want fewer, denser live tests that still prove the same behaviour end to end: identifiers stay stable across sessions, deletions count only after an accepted QUIT and are lost when the line drops, and a wrong password or untrusted certificate gets a plain-words error.

Today each live test stands alone. `IdentifiersStayTheSameAcrossSessions`, `DeletionsTakeEffectOnlyAfterAnAcceptedQuit` and `ALineCutDuringRetrieveKeepsEveryMessageOnTheServer` each create an address, deliver two messages and open two or three sessions. Each pays for its own round trips to the servers, and the three overlap. The first two use a `Deliver` helper that sends numbered notes and waits for them. The STARTTLS and implicit-TLS tests both repeat the same steps by hand: construct a `CurlPop3Connection`, open it, assert one mail, load message 1 into a `ReceivedMessage`, disconnect.

I plan to fold the three mailbox tests into one scenario built on the cut-during-retrieve setup. That setup already has a small message and a bulky 200000-byte one, and a `CuttingProxy` with a 60000-byte budget in front of the pop3s port. In the first, proxied session I read both message identifiers before retrieving, then retrieve message 1, delete it, and let the retrieve of message 2 run into the cut. I check the lost-connection text and that `Disconnect` fails. A second session over plain POP3 then shows both messages are still there, with the same identifiers, and that they differ from each other. It retrieves the bulky one in full, deletes message 1 and quits cleanly. A third session over pop3s sees exactly one mail whose identifier matches the kept one, and `Retrieve(2)` returns empty. This covers identifier stability, a lost deletion after a cut, and a deletion that holds after an accepted QUIT, using two deliveries instead of six. The old deletion test cut the line with `CutNow` on a zero-budget proxy. I prefer the byte-budget cut because it also drops the line in the middle of a transfer. The identifier reads go through the same proxy, so they have to fit well under the budget. They are small, so that should hold.

With `Deliver` unused, I replace it with a helper that opens a session, expects exactly one mail, loads it and disconnects. Inside a helper I have to use `EXPECT_*` rather than `ASSERT_*`, because `ASSERT` cannot return a value from a non-void function. A failure still shows up, but the test goes on to inspect an empty message. The STARTTLS test loses its `GetMsgSize(1) > 3000` and non-empty `GetMsgId` checks. Identifiers are still exercised in the merged test. Message size no longer is, and whether that matters still needs a look.

The wrong-password and untrusted-certificate tests become one table of cases, each with its folder, password and expected message. Each case tries both a POP3 connect and `SendMail`, with a `SCOPED_TRACE` so a failure names its case. The wrong password now goes over `Pop3s` instead of `Pop3`. That is fine, because the trusted CA is present in `folder_`.

I also drop the empty-mailbox, no-login recipient refusal and unreachable-server tests. They probably belong in faster tests that do not need live servers, and I still need to check that each of them is covered somewhere, especially the "cannot be reached" and "refused a recipient" wording.

After the change, the suite should still pin down a few things. Identifiers are equal across sessions and distinct within a mailbox. A cut session keeps both messages and reports the exact lost-connection text. A clean QUIT removes only the marked message and keeps the identifier of the one it left. Each refusal produces its exact plain-words message from both the POP3 and the SMTP paths.